Opening a run file that is not really a run file works badly. A junk file is split into lines in full before the first line is checked, even though parsing stops at the first bad line. The error message then quotes the whole offending line, key or value, however long it is, so it can become an unreadable wall of text. A file over the read size limit is reported only as "cannot open", which is misleading. I want a bad run file refused at its first bad line, with short, readable messages. An over-large file should get its own message that states the limit.

Today ParseRunFileText copies the bytes into a std::string, strips a UTF-8 BOM, and calls SplitLines. SplitLines builds a vector holding a copy of every line before the loop looks at any of them. Since the loop returns at the first malformed line, that work is wasted for any file that is not a run file. When such a file is one long line of junk, the copy costs as much as the file. The messages then add the whole trimmed line, key or value to the text, so one stray binary file gives a message as long as the file.

I'll take lines one at a time instead. The text stays a std::string_view over the caller's bytes, with the BOM dropped by remove_prefix. A small NextLine helper finds the next LF from a position, trims a trailing CR, and moves the position past the LF. Trim becomes a thin wrapper around a TrimView that works on views. The keys, values and section names still become std::string, even for lines that are then refused. I keep the old line-ending rules so line numbers don't shift. LF or CR LF ends a line, a last line without an ending still counts, and a text ending in LF produces no extra empty line. A CR inside a line stays part of it, as before.

For the messages I want an Excerpt that passes short text through unchanged. Anything over 80 bytes is cut and "…" is added. The messages are Japanese, so a plain byte cut could split a UTF-8 sequence. I step the cut back while the byte at the cut is a continuation byte (top bits 10), so the prefix ends just before a lead byte. Every place that quotes user text goes through it: the unclosed section line, the unknown section name, the line without "=", the key before any section, the unknown key, and the non-integer and non-number values in GetWhole, GetReal and GetRealList. The section name inside "[…] の不明なキーです" is already known to be valid, so it can stay as is.

ReadRunFile currently folds every read failure into "ファイルを開けません". The text-file layer is getting ReadFileBytesChecked, which returns a FileReadError that tells TooLarge apart from CannotOpen, and it exposes kMaxReadFileSize. For TooLarge I'll say the file is too large and give the limit in MB, computed as kMaxReadFileSize >> 20 so the number follows the constant. Everything else keeps the old message.

While I'm here I also want a CheckRange helper for settings with bounds. It passes when the key is absent or the value lies within [min, max]. Otherwise it reports at the key's line that the value must be from min to max, with both bounds written through GeneralNumber, which needs the number_format include. The callers in ReadRunSettings and its neighbours probably need to adopt it, and the header likely needs the declaration; I still have to check both.

Tests should pin down several things. A file whose first line is long junk must be refused at line 1, with a message quoting at most 80 bytes plus "…". A long line of multibyte text must be cut without leaving a broken character. Line numbers must stay right with CR LF endings, blank and comment lines, and a leading BOM. A missing last line ending must still parse. An oversized file must get the size message instead of "cannot open". A value outside its range must be refused with the bounds in the message, while an absent key is accepted.